Before each adapter's netsh, a run should look at that one adapter again, so netsh gets the name the adapter has then and an adapter that lost the target address is left alone. That needs more iphlpapi.dll functions than the adapter listing uses. They should be found in the system's own copy of iphlpapi.dll when the listing's functions are. If one is missing, the run should stop at once and name it, as it already does for the listing's functions.

Today the IP Helper loader takes the DLL, the listing's function and the LUID-to-index conversion. Its tests cover two things: a bad DLL or a missing function stops the run with a message like "\"ConvertInterfaceLuidToName\" not found in iphlpapi.dll" and ERROR_PROC_NOT_FOUND, and the real load from the system directory fills every pointer. The scan now looks up one adapter by LUID between matches. For that it needs the interface row, the unicast address table and the call that frees that table, so GetIfEntry2, GetUnicastIpAddressTable and FreeMibTable. I could resolve them lazily the first time a second look happens. But then a missing export would show up mid-run, after one netsh had already changed an adapter. Resolving them with the rest at load time means a broken system stops the run before anything changes, and the error path and message stay the same.

The loader has to gain three fields and look them up in order after the LUID conversion. Its callers and the fake platform probably need matching entries. In the tests, each new function needs its own failure case. In each case the functions before it resolve, and an unknown name stands in its place ("GetIfEntry3", "GetUnicastIpAddressTable2", "FreeMibTable2"). The message must name exactly that string and the error must be ERROR_PROC_NOT_FOUND. The real-system test should also check that all three new pointers are non-null.